When a user saves the current calculation, the save dialog opens with no title of its own, so nothing tells the user what is being saved. The dialog should carry a clear title, "Save current calculation as...", so its purpose is plain.

Today btnsaveClick asks the desktop layer for a file name with only the filter "HTML files (*.html)" and the default extension ".html". No title goes along, so the dialog probably falls back to a generic caption. If no name comes back, or the name is empty, the cursor goes back to crDefault and the function returns. That early exit stays as it is.

I want to keep the text next to the filter and extension constants in the anonymous namespace, as its own constant, rather than put a literal in the call. That way all the dialog strings sit together. AskSaveFileName then takes the title between the parent and the filter. Its declaration, its implementation and any other callers or test doubles probably need the new parameter too, and I still need to check them. A test should confirm that the dialog gets this exact title, along with the same filter and extension as before.